A wildcard (xsd:any) inside an xsd:choice is dropped today, with only a warning that it is not kept, so schemas using that pattern lose content. Such wildcards should be kept as a real choice alternative. The warning should remain for cases that still cannot be kept.

Today the diagnostics test expects a complexType whose xs:choice holds an element plus xs:any namespace='##other' to produce a non-error report matching "xsd:any inside a choice|not kept" on line 4, where the wildcard sits. So the generator currently gives up on a wildcard branch of a choice. I plan to model it as an ordinary choice alternative that holds the unmatched content, probably reusing whatever representation the generator already uses for a wildcard inside a sequence. That seems better than expanding it into guessed concrete elements. The choice matcher then has to try the named alternatives first and use the wildcard only as a fallback, with ##other still limiting which namespaces it accepts.

Once that works, the choice case no longer produces a warning, so this test row needs a construct that is still unsupported. xs:all with a wildcard probably stays unhandled, so the row becomes an xs:all body with the message "xsd:any inside an all|not kept". The line stays 4 and the report stays a warning, so generation still goes ahead. I still need to check that no other test or fixture expects the old choice warning. A new test should show that the choice case generates code that keeps the wildcard content.